The UTF-8 decoding helper in the text utilities sits in an anonymous namespace, so it can only be used inside that one source file. Other code in the project now needs to decode single code points from UTF-8 text, and it also needs the value of a hexadecimal digit in either case. Without shared helpers, each caller would have to write its own copy and could drift on strict details like overlong forms and surrogates. Both routines should be available project-wide through the text utilities header and behave the same for every caller.

Today `decodeUtf8` is file-local. It reads the lead byte at `offset` and returns 1 for ASCII. Otherwise it picks a length of 2, 3 or 4 from the lead byte's bit pattern and rejects the sequence if it runs past the end of the text. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms against a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. It returns 0 for anything invalid. That strictness is exactly what other callers want, so I will reuse this function rather than write a second decoder.

The fix is mostly a move. I take `decodeUtf8` out of the anonymous namespace into `oskel` and keep its body unchanged, so only the indentation changes. The anonymous namespace then begins just before `isBidiMark` and the helpers after it, which stay private. I add `hexDigitValue` beside it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both functions need declarations in the shared text header with short contracts: length or 0 for `decodeUtf8`, and 0–15 or -1 for `hexDigitValue`. Inlining them in the header is the other option, but keeping them in the .cpp beside `isValidUtf8` matches how the header already works.

One thing callers should know is that `decodeUtf8` reads `text[offset]` without checking bounds. The caller must pass an offset below `text.size()`, and the header comment should make that plain or I should consider checking it. Because the function now has external linkage, I also need to check that no other translation unit already defines a `decodeUtf8` or `hexDigitValue` in `oskel`, which would cause a duplicate-symbol error.

Tests should fix the boundaries of the decoder. Each length has a minimal and a maximal valid sequence. Overlong encodings such as C0 80 and E0 80 80 return 0, as do an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence truncated at the end of the text, and a bad continuation byte. For valid input the tests should check that the code point is set correctly. For `hexDigitValue` they should cover all three ranges and the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1.